The test for a packet link created without an error callback only spins the event loop for a fixed time and trusts the native build's leak checker to notice a missing free. It never checks that the link frees itself, or that it does so exactly once, when the peer closes. The test should assert both directly, so that a missing free or a double free makes this test fail on every build.

Right now LinkWithoutErrorCallbackEndsItselfAtTheFirstError closes the peer socket and then runs RunLoopUntil with a predicate that always returns false, for 50. It then clears link_. The test asserts nothing after Start(), so after that it only fails if the native build's leak checker sees the link still allocated. A build without that checker passes silently. A double free is never counted.

I want to record frees of this particular pointer. That needs a small test helper, probably a header under tests/common with Reset, Watch and Frees. I reset it, copy link_ into a const local and watch it before closing the peer. The loop then stops as soon as Frees reports a nonzero count, with a 2000 limit instead of a blind wait. After the loop the test expects exactly one free. I still need to check how the helper hooks into the free path that PacketLink uses. I also need to confirm that link_ is cleared before any teardown, so the fixture does not free the link a second time.